The tray menu's "Answer The Morning Question" offers "Nothing I remember" as its own translatable text, separate from the third answer button's two-line caption. Translators must translate the same answer twice, and the two may end up different. Both places should show the same translation, on one line in the menu.

Today MorningAnswers appends the third answer with Tr("Nothing I remember"). Its translator comment describes the button caption as "in two lines there". The morning popup now draws its answers' captions in the language in use, so the button probably asks for its caption with an embedded line break. I need to check that its msgid is exactly "Nothing I\nremember". If the menu reuses that same string, there is one entry for translators and the two places cannot drift apart. The only cost is that a menu item cannot show a line break.

So I widen the translation into a std::wstring, which means adding <string>, and turn every L'\n' into a space before calling AppendMenuW. Every break becomes a space, so a translation with one break, several breaks or none still gives a single line. I will rewrite the translator comment to say the line breaks show as spaces in the menu. A test should check that the menu item's text has no newline and, in German, matches the button's translation with spaces in place of the breaks.